When the program starts with a display it cannot open, for example a dead X server or a Qt platform that does not exist, Qt aborts with several lines of advice instead of one clear message. On a bare X server with no desktop session (no session bus, no XDG_RUNTIME_DIR), startup prints warnings and may even spawn a session bus of its own through dbus-launch. The wanted behaviour: an unopenable display is reported in one line naming the display, with exit code 1. A bare X server starts quietly and launches no bus.

Today the startup tests cover only the case with no display at all. There the program already prints a single line starting "OXTAStaffing: no hay pantalla disponible" and exits. A display that is named but cannot be opened is a different path. The DISPLAY value points at a server that isn't there, or QT_QPA_PLATFORM names a plugin Qt lacks. Probably the program gets past its own check, and Qt's platform initialisation fails with its multi-line fatal message and an abort rather than a normal exit. I want that failure caught by the program and turned into one line starting "OXTAStaffing: no se puede abrir la pantalla", followed by the offending value. The process should end normally with exit code 1.

The second problem is quieter but worse in practice. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus probably falls back to autolaunching a bus through dbus-launch on the PATH. A missing XDG_RUNTIME_DIR probably brings its own warning from Qt. On a kiosk-style X server with no desktop, that leaves stray processes and noise on stderr. I would rather keep the program from autolaunching than depend on dbus-launch being absent, because I don't control what users have on their PATH. The exact mechanism in the program still needs a look at how Qt and libdbus are brought up there.

For the unopenable-display test I run the built binary twice, once per case. One case sets DISPLAY to ":4097", a number no real server should hold. The other sets QT_QPA_PLATFORM to "inexistente". Each run first strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so nothing else lets Qt find a working platform. The test asserts a normal exit status, exit code 1, the message prefix, the value appearing in the message and exactly one newline. The normal-exit check matters because an abort is precisely the failure it rules out. Tagging the exit status and exit code expectations with the variable tells me which case failed. The test skips when the binary is not built.

The bare-X test needs xvfb-run and skips without it. Inside a temporary directory I place a fake dbus-launch in a bin folder at the front of PATH. It touches a "lanzado" marker beside itself and exits 1, so any attempt to autolaunch leaves evidence without actually starting a bus. I also remove DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, along with the display variables, since xvfb-run -a supplies its own display.

To end the run deterministically I write a config.ini with MOTOR=SQLITE, SERVER=. and BD=master. No database is chosen yet, so the connection settings window opens. I set OXTA_STARTUP_TRACE to "quit" so the first painted form ends the program. The working directory is the temp dir so that ini is the one read.

What this test pins down is stricter than "it starts". The exit code must be 0, and stderr must contain the trace line showing "Configuración de Empresas". Every non-empty stderr line must begin with "startup:", so any stray Qt or dbus warning fails the test and names the line. The marker file must not exist. I give it a 60-second timeout because xvfb startup can be slow on loaded machines.